A copy tells its caller nothing about the source file it read, so the export cannot record which file it copied or reuse earlier copies by identity. Copying should report the source's status as it was opened and still was at the end.

Today FileSystem::copyInto returns nothing. It already opens the source, refuses non-regular files and fails when size or times change mid-copy. The status it checked is thrown away, so a caller that wants to note what it copied has to stat the source again, and that races with the copy itself. I want copyInto to return that FileStatus, documented as the source "when it was opened, as it still was at the end". Every wrapper then has to pass the value on. ForwardingFileSystem, UndoLog::copy and PerFileSync's override each return what their target gave. In PerFileSync I keep the status from target_.copyInto, run syncPath on into.path() + "/" + name exactly as it does now, and only then return the status, so syncing stays in the same order.

The test double RecordingCopies has to return a status too. It currently hands out a fresh inode on every open. That inode should come from the path instead, so the same source looks like the same file each time. Tests can then check that the status returned by a copy matches a later status of that path. PosixFileSystem's implementation still needs a look to make sure it returns the status it checked at the end.